Several rich text box test files each define their own copy of the fixed-size Box wrapper (resized to 600×400) and the select helper. These copies can drift apart and stop wrapping lines alike, and every new test file would add yet another. The tests should share one definition.

Right now this test file declares its own Box struct, which holds a RichTextBox resized to 600 by 400, and a select function that calls SetSelStart and then SetSelLength. Another test file carries near-identical copies inside its anonymous namespace, and I want a new replace/word-deletion test file to use the same helpers. The natural home is the existing RTF test support header, which already sits in namespace qel::test with inline helpers like fontTableHead. I'll move Box there, make select inline so it stays ODR-safe across translation units, and include RichTextBox.h in that header so it compiles on its own.

In this file I include the support header and bring the helpers in with using declarations for test::Box and test::select inside the anonymous namespace. That leaves pointOf and every call site untouched. I also drop a couple of stray blank lines between includes. One thing to watch is that the unqualified name select does not clash with the POSIX select that some system headers can pull in. The using declaration should resolve the calls by their argument types, but I still need to check that against a build. No behaviour changes, so the existing tests passing unchanged is the check.